When a recovered fragment is both checked and named, the file is opened more than once. The PDF and MP3 name readers also each run their format's checker again just to find where the file really ends. Checking is a walk through the whole file, so a large file gets read end to end several times. I want one open to serve the check, the name and the copy. Readers that need the file's end should get the same result, held to the same rules, that the check produced.

Right now CheckFile does everything itself. It looks up the checker, opens the file, builds a Fragment and runs the checker. Then it turns any intact verdict whose length is 0, kUnknown or greater than status.size into Unchecked("no sure end"), and it drops the length for any verdict that is not intact. None of this is available to a caller that already has a fragment open. That is why the PDF title reader and the ID3v1 reader call FindChecker themselves and trust the raw checker result. The PDF reader only tests for an intact verdict and length <= Size. The ID3v1 reader tests the verdict, length >= 128 and length <= Size.

I plan to move the lookup, the run and the clamping into CheckFragment, which works on a Fragment and bounds against fragment.Size() rather than status.size. CheckFile opens the file and delegates to it. CheckFile keeps its own FindChecker test so it still returns early, before opening anything, when there is no checker. It still sets readFailed from fragment.Failed() after the close. When a read fails, CheckFragment returns Unchecked("a read failed"), but the header will warn that the result means nothing and the caller must report the fragment as unreadable.

On the names side, each reader takes the check result, and ContentName gets an overload that takes an open fragment. The path-based ContentName runs CheckFragment only for entries flagged usesCheck, which are mp3 and pdf. The others get Unchecked, so they don't pay for the walk. Tests should confirm that an intact result whose length is past the fragment comes back unchecked. They should also confirm that CheckFile behaves as before, and that an mp3's ID3v1 name is read from the checked end and not from slack.